The fuzz harness for the packages' gzip check only verifies that the check returns 0 or -1 and that an accepted package's end falls within the file, at 20 bytes or more. It never asks whether the check is right. A check that rejects good gzip data, or reports the wrong end offset, passes the fuzzer unnoticed. The harness should hold the check to zlib as a reference. Whenever zlib fully inflates the members the check would walk, the check must accept, and its reported end must match where zlib's last member ends.

Today the harness writes the input to a memfd, calls GzipCheck, and aborts only on a return value other than 0 or -1, or on an accepted end that is below 20 or beyond the file size. That is a sanity check, not a correctness check. What is missing is an oracle. zlib's inflate with gzip wrapping (windowBits 16 + MAX_WBITS) is the obvious one, since it already decodes a single gzip member and reports total_in when it reaches Z_STREAM_END.

I'll write a small helper that inflates one member at an offset into a static 64 KiB scratch buffer. It returns the bytes consumed, or 0 if zlib errors or runs out of input. A Z_BUF_ERROR while input remains only means the output buffer filled, so the loop has to keep going in that case instead of stopping. Then I walk members the way the check defines them. After each member, I continue only if at least 20 bytes remain and the next bytes are 1F 8B 08. Anything else counts as trailing data. If zlib refuses any member, the harness returns without judging, because the check's own inflater may reasonably accept input that zlib rejects. The oracle only runs in one direction: zlib acceptance implies check acceptance with an identical end.

One edge case is the do-while. It always tries the first member, even on empty input. ZlibMember then gets size 0, returns 0, and the harness bails early, which is fine. The loop condition's size - want cannot underflow, because total_in never exceeds the input handed in. Inputs worth covering are concatenated members, a valid member followed by garbage, and a truncated second member. In each, if zlib inflates every member the walk reaches, the check must report the end of the last member zlib fully inflated. The fuzz build probably also needs to link zlib, which still needs a look.